The platform tests' machine fixture builds its own throw-away machine root. It makes a temporary directory, creates drive C:, installs the root, and on teardown loosens permissions and deletes everything. The test kit already has a throw-away machine that other suites use, so the same setup and clean-up logic lives in two places and can drift apart. The platform fixture should use the test kit's machine. Its tests should behave as before, and the code page and fault plan should still be reset around each test.

Today `MachineFixture::SetUp` calls `mkdtemp` on a "/tmp/qz7_platform_XXXXXX" pattern and creates "drives/c" under it. It then calls `SetMachineRoot`, resets the code page and clears the fault plan. `TearDown` clears the fault plan, resets the machine root to empty and resets the code page. It then walks the tree adding owner permissions so read-only files and folders do not block `remove_all`. The helpers below, such as the host path of a C: name, build on `root_`. The test kit's `TempMachine` exists for exactly this job, so I want the fixture to hold one as `machine_` and take `root_` from `machine_.root()`. That keeps every helper that reads `root_` unchanged.

Declaration order matters. `machine_` has to be declared before `root_` so the string is initialised from a machine that already exists. The fixture's own `TearDown` runs before members are destroyed, so the fault plan is cleared while the machine is still in place. Only then does `TempMachine` clean up. `SetUp` and `TearDown` keep only the code page and fault plan resets, and `<stdlib.h>` goes with `mkdtemp`. Before relying on it, I still need to confirm three things about `TempMachine`: that it creates drive C:, that it installs and uninstalls the machine root, and that it can remove read-only entries. The platform tests create read-only files, and the old loop existed because of them.

No new test is needed. The existing platform tests should pass unchanged. Any test that leaves read-only files or directories behind is worth checking, to make sure its temporary tree is still removed. The other suites are moving the same way, with the shared machine-state snapshot and the recording-host machine going into the test kit.